The two conditional index computations in CProcessIdentity::FromName are wrapped so their branches align far to the right. That layout does not match the project's formatter style and is hard to read. Reformat them to match the formatter, without changing how names are parsed.

FromName searches from the right for the last three '_' separators. It finds start with rfind, then finds pid before start, then boot before pid. Each step falls back to npos when the previous index is npos or zero, and the function returns false if boot is npos. The logic is correct. The only problem is layout. Each ternary is split after the true branch, and the false branch is pushed under a column far to the right. That is not how the formatter would lay it out, and it makes the two declarations awkward to scan.

I'll break each declaration after the '=' so the whole ternary fits on one indented continuation line. Every token stays the same: the npos and zero guards, the start - 1 and pid - 1 offsets, and the final npos check. So behaviour cannot change. No other code needs to follow. Existing tests for FromName, if there are any, should still pass, and no new test is needed for a whitespace-only change. Running the formatter over the file afterwards should leave these lines untouched.